Finding a relationship by Id or by Target in a .rels part is a linear scan over the children of the root. Opening a package with many sheets looks up one relationship per part, and every sheet command looks up its sheet's relationship, so the cost grows with the square of the workbook's size. These lookups should be fast on large packages and give the same results as now, including for edited trees and when memory runs out. Separately, callers need a way to add an external relationship of any type, such as a hyperlink, and to seed a new relationships part.

Right now find_by_attribute hands every query to xml_node_find_child_by_attribute on the rels root, so each call walks the Relationship elements in order. For a workbook.xml.rels with hundreds of entries, resolving each sheet costs a full walk. Other parts of the library are moving to the shared name index in name_index.h: the archive's entry lookup and the workbook's sheet-name and r:id lookups. The rels part should follow the same pattern, so that name lookups work the same way everywhere.

My plan is to attach a RelsIndex to the rels XlsxPart through xlsx_part_set_extra, with rels_index_free as its destructor. It holds the element children of the root in order, plus two name indexes, one over Id and one over Target. Accessor callbacks read the attribute of the item at a position. The index records which XmlDoc it was built from and that doc's generation, and ready_index rebuilds it whenever either differs. That way any edit through the tree, such as an add, a remove or a changed attribute, invalidates it without my having to hook every mutation. I prefer this to keeping the index updated on each edit, because the tree can be changed by code outside this file. It is also better than a map keyed once at open time, which would go stale.

There are several edge cases. If a part already carries a different extra, for example because a malformed file names its rels part as a sheet and a sheet index is attached, I must not clobber or misread it. So I check that extra_free is rels_index_free and otherwise fall back to the scan. If allocation fails during a rebuild, I clear doc first so the half-built index is never treated as current, and find_by_attribute falls back to the linear scan. Empty or null values skip the index and scan, since an absent attribute reads as "". Only "Id" and "Target" use the index; other attributes keep the scan. First-match semantics must hold for duplicate Ids, so I am relying on xlsx_name_index_find returning the lowest position. That still needs a look in name_index.
I also expose xlsx_rels_prepare so that open code can build the index up front and report XLSX_ERR_NO_MEMORY. A part without a root returns XLSX_OK there.

The second need is hyperlinks. Their type has no code in kRelTypes, so xlsx_rels_add cannot produce them. I factor the body into add_item, which takes a URI and an external flag, and make set_attributes take that bool instead of comparing the code to XLSX_REL_EXTERNAL_LINK_PATH. xlsx_rels_add keeps its old behaviour, and xlsx_rels_add_external always sets TargetMode="External". I also publish XLSX_REL_HYPERLINK_URI and an XLSX_EMPTY_RELATIONSHIPS text for creating a rels part when a sheet gets its first relationship. The header needs declarations for all of these.

Tests should pin down several behaviours. Find by Id and by Target must return the same node as a scan, including the first of duplicates. A lookup right after xlsx_rels_add, and after a remove, must see the change, which exercises the generation check. A missing value must return a null item. A rels part that already carries another extra must still be searched correctly. xlsx_rels_add_external must write the next rId, the given Type and Target, and TargetMode External, and must add nothing for a null uri.